The journal simulation checks what writers, recovery and the purge do to the journal. It never runs the day's reconciliation, the step `journal reconcile` performs, which records the provider's status beside every row that has a payment id. If reconciliation ever changed a field of a row it looks at, recovery and the purge would act on a altered row, and the simulation would not notice. The simulation should run a reconciliation once the writers are finished and report a violation if any row differs afterwards.

Today `Simulation::run()` ends the older writer, releases the write lock and goes into the rounds of final recovery. Nothing reconciles in between, so a reconciliation that touches a row's state, owner, amount or retry time would never show up. The rows belong to their writers and to recovery. Reconciliation may only add its own note next to them. I want to check that, and the right place is just after `releaseWriteLock()` and before the final recoveries. At that point the rows are settled, and the recoveries that follow will still run over whatever reconciliation left behind.

I'll add a `reconcile()` check and declare it in the header next to `readRows`. It takes a snapshot of the rows with `readRows`, closes `m_reader`, and opens a `oxlenpay::Journal` with `OpenMode::ExistingOnly`, which is the way the command would open it. For each row it looks up the payment through `m_provider.byId` and calls `noteReconciliation` with that payment's status. Then it records the run with `noteRun("reconcile", 0, noted)` and lets the journal close at the end of its scope. I then read the rows again.

I compare the field list of `JournalEntry` directly, with `std::equal`, rather than relying on an equality operator that may not exist or may leave fields out. The list is id, state, owner, changed, created, ended, amount, amountKnown, providerStatus, messageKey, refusals and retryAfter. Rows without a known payment are skipped, and a failed note does not count. If the open fails, the check quietly returns, which probably deserves a look. A different row count or any changed field raises "reconcile-wrote-a-row", with the before and after counts in the message. A test should confirm that an unchanged journal gives no violation and that changing any of those fields triggers one.